Several Qt-facing source files each define their own private helper for turning a UTF-8 std::string_view into a QString. It is called q in some files, qstr in others and to_qstring in one, and every copy has the same one-line body. This duplication invites drift: a fix or a change in conversion policy would have to be made in every copy, and readers meet three names for one operation. The conversion should be defined once in a shared place, and every Qt view, window, dialog and UI module should use it under one consistent name. Behaviour should not change.

Right now the browser view has an anonymous-namespace function q(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses q for every string it draws: the not-ready paint decision text, caption items, table-indented text lines, plain item text, table cells, and the FontShaper's width measurement. The main window has an identical q. The built-dialog code and the Qt UI module each have a qstr. The command-icon table has a to_qstring. All of these bodies are the same.

The cause is plain copy-paste. No one wanted five conversion routines; each file just needed the conversion and wrote its own. I plan to add one shared header, platform/qt_string.h, that declares to_qstring, and to delete the local copies. I'm choosing to_qstring over q or qstr because it is the name that already exists, and because it says what it does when read at a call site far from any definition. A one-letter q is also too easy to collide with. I'm not making the conversion a method on some utility class, and I'm not adding an overload set. Every caller passes either a string_view or something that converts to one implicitly, such as const std::string& in the main window lambdas. A single string_view overload covers all of them.

Edge cases come down to keeping the conversion exactly as it is. Passing the explicit size matters. Shown lines in the browser come from substr and remove_suffix on a view, so they are not null-terminated, and the length-taking fromUtf8 is what stops the read at the right place. Empty views must still give an empty QString. The UI message box depends on this: it compares the title with isEmpty() and then falls back to the product caption. The shared version should probably be inline in the header so each translation unit keeps the same cost as its old local helper and there is no ODR trouble.

Beyond the browser view, the same swap has to happen in the main window, the built dialog, the Qt UI module and the command icons, each of which gets the new include. In the built dialog, removing qstr leaves an empty anonymous namespace. That is harmless, but I may tidy it. I also still need to search the project for any other q or qstr copies and for anything named to_qstring that could clash once the header is included everywhere. The build file may need the new header listed, depending on how headers are tracked.

For tests, I'd pin down that to_qstring round-trips non-ASCII UTF-8. It should respect the view's length when the view is a slice of a longer buffer, and it should return an empty QString for an empty view. The existing view and dialog behaviour should otherwise stay the same.